The marriage play-through test file does not match the project's formatter output. One of the priest-window steps wraps awkwardly, and an argument in the altar test's two-player call sits one column off. The file should be laid out exactly as the formatter produces it, with no change in behaviour, so format checks stay quiet and later diffs stay clean.

In AskPriest, the last step pushed is "the priest's window closed (" + what + ")". Its condition checks that marriage::PriestWindow() is nullptr, and its action is an empty lambda. Right now the braced initializer breaks after the condition lambda and leaves the empty action alone on the next line. The formatter prefers to break straight after the opening parenthesis of push_back and keep the whole initializer on one line. In the altar test, the second Partner argument to PlayTogether, the one for Ivor, is indented one column short of the first argument inside the structured-binding declaration. Neither problem changes what runs, but both make the file differ from formatter output.

I will run the formatter over the file instead of nudging the lines by hand, so the result is exactly what it emits. A format-off region would also hide the mismatch, but that only defers the noise. The string concatenation, the lambdas and the order of the steps stay identical, so the only real check is that the play-through still passes unchanged and the formatter reports nothing for this file. The walker's direction expression probably gets the same reformatting treatment alongside this.